When two desks have the same settlement open and both record a payment, the second save overwrites the first desk's payment, and that money is lost from the record. The second save should instead be refused with a clear message telling the user that another computer has changed the payment and the dialog needs reopening.

Today SettleRefusal locks the T_Settle row with SqlForUpdate and reads only BatchNo. It refuses the save if the row is gone or the batch differs. Today's payment is added to the amount received when the dialog opened, which the input carries as EarlierPaid. If another desk saved a payment in the meantime, the sum is built on a stale base and the other payment gets overwritten. Since the row is already locked here, the simplest fix is to read PaidAmt in the same locked select. I compare it, rounded with RoundMoney and within 0.005, against EarlierPaid. On a mismatch I return a refusal that shows the current received amount through FmtMoney. This beats re-reading outside the lock, because the lock keeps the check and the write consistent. Switching from ScalarP to OpenSQLP lets me fetch both columns. A null PaidAmt counts as 0.

The test should open two editors on the same settlement. Desk A saves -40 and succeeds. Desk B then tries -100 and must be refused with the exact message naming 1400.00, leaving PaidAmt at 1400 and the status "部分欠款". The later assertion in the existing test should then expect 1400 instead of 1440.